The Kannel gateway test helper does not follow the project's code formatting. Its constructor's member initializers, the `WaitForMessages` declaration, and the long string that builds the Kannel configuration are wrapped by hand. Running the project's formatter over the file would probably rewrite them. Other test support files are being brought in line at the same time. This file should end up exactly as the formatter would leave it, so that formatting checks and future edits produce no unrelated churn. Nothing about how the helper behaves, or about the configuration text it writes, may change.

Today `KannelGateway` packs three of its four port members into one initializer line and puts `sendsms_` on the next. `WaitForMessages` keeps `count` on the first line and aligns the `limit` parameter, with its `std::chrono::seconds(60)` default, far to the right. `Configuration()` builds the whole Kannel config as one expression. Runs of adjacent string literals are joined with `+` to `std::to_string(admin_)`, `box_`, `smsc_`, `sendsms_`, the log folder path, `kUser` and `kPassword`, and each `+` chain sits on a single line. None of this is wrong at runtime. It just isn't what the formatter produces, and mixed hand-wrapping makes every later touch of the file noisy.

I'm going to apply exactly the formatter's layout and nothing more. Each initializer gets its own line. The `WaitForMessages` parameters break after the open parenthesis onto one continuation line. Once the configuration expression wraps, every `+` operand gets its own line. That last part looks heavier than before, with a lone `"\n"` literal on many lines. I could restructure `Configuration()` into a stream or a format call instead. But that would turn a layout-only edit into a behavioral one. It would also risk subtle differences in the generated config, which every Kannel-based test depends on. I'd rather keep this mechanical and leave any rewrite for a separate change.

The edge case I need to check is the mix of adjacent-literal concatenation and `+`. A `"\n"` that ends one operand is still followed directly by the next literal, such as `"admin-interface = 127.0.0.1\n"`. Those stay one literal after the line break, because adjacency across lines is still adjacency. The `+` operators keep the same left-to-right order, so the expression is a `std::string` by the time `kUser` and `kPassword`, both `const char*`, are appended. The default for `limit` and the function's `const` qualifier stay as they are. The other test support files get the same treatment. One of them also lifts the gateway simulator's options struct to namespace level. Any callers of that type probably need a look, but that is separate from this helper.

No new test is needed, because behavior should not move. The guarantee worth pinning is that `Configuration()` yields byte-identical text, with the same group order, ports, log paths and credentials. The existing tests that start the gateway and call `WaitForMessages` should keep passing unchanged. After the edit, a formatter run over the file should report no further changes.